The bill cannot yet act as a bill of quantities (ВОР). There is no way to organize entries into sections, list the documents they reference, or edit an entry's volume or references as a whole. Each of these edits needs to be undoable and to keep the views in step.

The header of BillBook today offers only piecemeal setters: setCount, setNote and setHead. Each has a matching put method that the undo commands call. An entry's volume, its references and its section have no edit path of their own. Sections and documents live beside the entries in m_bill but have no setter and no signal at all. For a single entry I plan a setEntry that takes the row, the new entry and a label for the undo stack. It pushes the existing changeEntry command and ignores rows out of range or entries that are unchanged. For the structure I plan setVor, which sets sections, documents and entries together. Moving or deleting a section renumbers the entries' section indexes, so the three have to change in one undo step.

The new putVor replaces all three. It re-sums and emits entriesChanged only if the entries really changed. It always emits the new vorChanged and contentChanged. replace also has to emit vorChanged. setVor refuses an empty section list, probably because add now places a new entry in the last section. Tests should check that one undo restores sections, documents and entries together, that a no-op setVor pushes nothing, and that add assigns the last section.